When a roll-back cannot set aside a file that the new version added, for example because the folder is not writable, the failure is silently ignored. The roll-back counts as done while the new version's file stays behind under the old version. It should instead report the file and its error so the roll-back is not recorded and a later start tries again.

In the roll-back path of `Mover`, when a file has no ".old" copy I check whether it was listed as added, is not in the never-added set, has no failed copy yet, still exists at the target, and whether `alive()` holds. If all of that is true, I rename the target to `p.failed`. The `error` from that rename is never looked at and the function returns success anyway. So an added file that cannot be moved stays in place, and the caller records a finished roll-back even though a file belonging to the newer version is still there.

I'll turn the condition into an early return so the rename sits on its own, and after it I'll return `std::unexpected(failure(name, error))` when the rename fails. That reuses the same "name: system text" shape as the other files. The header comment on `roll_back_files` needs to say that an added file that could not be set aside is reported too.

A test should make every rename of the added file fail with EACCES. It should then expect the "could not go back" line naming that file, expect `rolled_back` to stay false, and expect that a restarted start finishes the job and removes the file.